The attendance list query is written out twice: once for plain rows and once for rows SQLite writes as JSON text. Each copy carries its own FROM, join and filter clauses, and the text path builds its statement separately from the row path. If someone tunes the join or the filters in one copy, the JSON answer can silently start returning different rows, or a different order, from the plain list. I want both forms to share one definition of which check-ins are read and in what order, differing only in how each row's columns come out. Behaviour should stay exactly the same.

Right now the file has kSelectRows, which holds the column list, the FROM clause with its CROSS JOIN to members and the trailing WHERE. Further down, kSelectJsonRows holds a json_object(...) select list followed by that same FROM and join text, typed out again. kEveryMember, kOneMember and their Json counterparts each glue one of these prefixes onto kDaysNewestFirst, and the member variants also add "a.member_id = ?3 AND". rows_statement chooses between kMemberAttendanceRowsQuery and kAttendanceRowsQuery. attendance_rows_text skips it and calls db::statement with kOneMemberJson or kEveryMemberJson.

The real issue is that the join lives in two places. The comment about CROSS JOIN keeping check-ins as the outer loop, so the index walk supplies the order and no sort is needed, only sits above the plain copy. Someone changing the join there could easily leave the JSON copy alone. The two answers would then differ in plan or in row order, and no compiler would notice. The same goes for choosing the statement: two call sites each make the member-or-everyone decision.

My plan is to split the select list from the rest. kColumns and kJsonColumns will hold only their select lists, and kFromRows will hold the FROM, join and WHERE. Two small builders, every_member and one_member, will take a select list and add the shared tail. All four query strings then come from the same two builders. rows_statement gets an as_json flag, defaulting to false so current callers keep working, and picks among the four. attendance_rows_text then goes through rows_statement. I prefer this to a runtime string replace, or a macro pasting the join, because it keeps the queries as plain strings built once at startup. The choice stays in one function, and it is the same shape I am giving the payments file's columns and JSON columns.

Initialization order needs checking. The four query strings are namespace-scope const std::string values built by calling the builders, and the builders read kDaysNewestFirst. That is a const std::string defined earlier in the same translation unit, so it is built first. kAttendanceRowsQuery and kMemberAttendanceRowsQuery are string_views onto kEveryMember and kOneMember, which stay defined before them. kTypicalRowBytes moves up but keeps its value of 300. The bind order passed to db::statement stays the same in every variant: from, to, member_id, limit. The placeholders have to match across both select lists. They do, because only the select list differs, and the member filter is still "a.member_id = ?3 AND" ahead of the shared date conditions and "LIMIT ?4".

The header has the attendance_rows_json declaration sitting below attendance_rows_text, away from its comment. I am moving it up under the comment it belongs to. The payments file gets the same split into a select list and a shared FROM tail. The benchmark duplicates the loop that steps a statement and reads every column, and I am pulling that loop into one helper there too. None of this should change any output.

Tests should pin down that kAttendanceRowsQuery and kMemberAttendanceRowsQuery still hold the same SQL text. They should also check that attendance_rows_text, for each mix of from, to, member_id and limit, returns the same rows in the same order as query_attendance_rows serialized to JSON. A negative limit should still be clamped to zero for the capacity hint. It is probably also worth checking that the plain and JSON queries for each case are identical once the select list is stripped, so future drift is caught.